Album, artist and song names keep whatever blanks the user types: leading, trailing and repeated spaces or tabs are stored as-is. A name of blanks alone is accepted as if it were a real name. Names should be stored trimmed, with blank runs folded, and a blanks-only name should be refused like an empty one. Separately, linking to an album whose list already reaches the largest storable position must be refused cleanly and change nothing, rather than store a wrapped position.

Today DB_InsertRecord and DB_RenameRecord run each name through a local capitalised helper. It reads at most 128 characters and capitalises words, and the callers return EmptyName only when the result is empty. So "   " passes, and "  dark \t side " keeps its blanks. The CLI's storedform has its own copy of capitalised and its own emptiness check. I want one shared name-forming routine, DB_NameForm in names.h, that trims, folds blank runs and capitalises. Both catalogue entry points and the CLI should use it, so the empty check after forming catches blanks-only names too. A rename to "   " must return EmptyName and leave the stored name alone. The header comment has to stop promising "capitalised-words form" and the 128-character read, and point to DB_NameForm.

For DB_AddLink, Seq is a 2-byte signed field. When the last row already sits at 32767, appending, or shifting rows down to make room, would wrap a Seq negative. I check only the last row's Seq against kMaxSeq, before any write, and return a new ListFull code. It is cheaper than counting rows, and gaps below don't matter. Nothing may change in that case, Ref_count included. The CLI's link command needs a clear message for it. Tests should plant a row at kMaxSeq directly, then check that both appending and inserting at position 0 fail with the rows and ref counts untouched.